The lodgement CSV row builder has the generic name BuildRow, and the calibration text helpers have bare noun names. These are hard to search for and easy to confuse with other row or text builders. Give them clearer, more specific names and keep the CSV output exactly the same.

BuildRow turns the lodgement fields into one quoted CSV row with its line end. Before quoting, it changes the line breaks in the sealing-compliance, deviations and customer-references fields into two blanks. Collect calls it for each saved test, and the HeaderAndQuoting test calls it directly. The name doesn't say what kind of row it builds, so I am renaming it BuildLodgementCsvRow. In the same pass I am adding a Get prefix to CalibrationExponentText and CalibrationCoefficientText, so they read as lookups from the fan calibration tables. A namespace alias would leave the vague names in place, so a plain rename is better.

Behaviour must not change. Each declaration, definition and call site has to move together: the header, the definition, the call in Collect, the test, and the CollectFields initialiser for the calibration texts. Any other callers still need a grep. The existing test already pins down the row format: the CRLF ending, the comma count of 39 + 1, and the quoted first field that keeps its stray newline. Only its call needs updating.